Updating the live display is slow when several characters change at once: every changed character goes to the board in its own frame and waits for its own answer, so a screen where many glyphs differ takes many round trips. Changed characters that sit next to each other should travel together in fewer frames, so the screen catches up faster without changing what ends up shown.

Today TLiveSession::Update walks wanted.Slots one by one. For each slot that is non-empty and differs from shown_.Slots, it sends a LiveLoad for that single slot, then records it in shown_ and bumps changes_. Each Send is a full exchange with its own sequence number and answer, so the cost grows with the number of changed glyphs rather than with the amount of data. I want to gather a run of consecutive changed slots, starting at a changed slot and stopping at the first empty or unchanged one, and send the run as one LiveLoad addressed to the first slot. The run is capped at LiveCharactersPerLoad(greeting_.Height) so a frame never carries more than the board accepts. With tall glyphs (Height == kTallGlyphRows) the walk steps by 2, probably because each such glyph spans two slots, so "next" means slot + 2. LiveLoad then has to take a list of glyphs, and the firmware has to accept several characters per load; both still need a look.

After a successful send, every slot in the run is copied into shown_ at slot + i * step, changes_ grows by the run length, and the index moves past the run. On failure nothing is marked shown and shownKnown_ goes false, as before. Tests should check that adjacent changes share a frame, a gap splits them, a run longer than the cap is split, and the tall stride is respected.